Once a release has been added through Sonarr or Radarr, a host using the library has no way to follow what happens to it. It cannot see the download queue or what the services expect to air or release soon. The library should read each service's download queue, including every page of it, optionally limited to one series or film. It should also read a calendar for a span of time. Both should be kept apart from the release result set, so a host can show releases, queue state and upcoming items together.

Today the shared parse header declares readers for profiles, ids, library lookups and episode lists, but nothing for a download queue or a calendar. The context holds a result set, lookups, profiles and a get report. There is nowhere to keep queue entries or calendar items. The public API will add kova_sonarr_queue, kova_radarr_queue and accessors such as kova_queue_status and kova_calendar_date. Their parsers need a declared shape here so that the operations in ops/queue.cpp and the accessor file can share it.

I give each list its own struct instead of reusing the result set. The header comment says these lists leave the result set alone, and the context gains separate queue and calendar members. queue_entry owns its texts and keeps them non-null ("" when absent) so the KV_TEXT accessors can return them directly. Size, left and eta are int64 with -1 for unknown. That fits KV_BYTES, which returns ERR_NOT_FOUND for a negative value, and KV_INT64, which returns -1. Season and episode use -1 for films. queue_progress gives per mille and -1 when either size or left is unknown, so the arithmetic lives in one place and not in every host. calendar_entry.kind is a constant pointer and not an owned string, because it only ever names one of a few fixed kinds.

Paging is the delicate part. The service announces totalRecords, but pages can shift while they are read. So queue_reader keeps a hash set of every record id already seen, whether it was kept or filtered out by item. Zero marks a free slot, so an id of 0 cannot be stored, and read_id already limits ids to 1 through 2147483646. queue_page reports total (-1 when absent), records, fresh and full. The caller can then stop at the total, stop on a page with no fresh records, stop at max_queue, or stop at max_queue_pages. read_queue_page also has to accept a bare array as well as the paged object. read_calendar caps at max_calendar and sorts by date. A film's date is its earliest release inside [start, end], and kind is "" when none falls inside. On failure it leaves what it has read in *out, so the caller must free that.

Outside this header I still need the parse sources, the free functions wired into the context reset, iso_utc for the request query, the limits, and the public declarations. Tests should pin down several cases: a duplicate id across pages counts as not fresh; filtering by seriesId and movieId works; unknown size gives -1 progress; the paged form and the bare-array form both parse; a film whose releases all fall outside the span gets an empty kind and date -1; and calendar entries come out in date order.